The back-up/restore dialog exposes every one of its controls as a public member pointer: page stack, file edits, progress bars, warning label and buttons. Tests and other callers reach into the dialog's internals through these pointers. The controls should be private to the dialog, so its layout can change without breaking callers. Tests should still be able to find the controls by their object names.

Right now TFBackUpRestore declares PageControl1, TabSheet1/2, OrbFileEdit1/2, ProgressBar1/2, Label_attention, OKBtn, CancelBtn and SB_stop in its public section. The comment there already says each objectName equals the member name. The dialog tests use that public access directly, for example dialog.OrbFileEdit1->setText(...) and dialog.ProgressBar1->value(). I want to move the whole block into the private section after m_runner and keep the pointers as they are. Adding accessors would only widen the surface again. Since the objectName convention already exists, the tests can look controls up by name through the shared test-support Child<T>(parent, name) lookup.

The tests then need rewriting. In the back-up/restore test, the usual "fill the archive field, then press OK" step becomes an Ok(dialog, archive) overload. It takes PageControl1's current page and fills the TOrbFileEdit on it, so one helper covers both back-up and restore. That depends on each page holding exactly one file edit. Direct reads become Child<...> lookups by name. The same pattern is probably worth applying to the neighbouring database dialogs and their tests. The tests should still pin down that OK on the archive field of the visible page behaves as it did before.